The state reader refuses a whole saved state when the room name holds a lone half of a UTF-16 surrogate pair, which happens when the page cuts a name in the middle of an emoji. JSON allows such escapes, and the page's own writer produces them, but JUCE's reader rejects them, so one odd name loses every setting. The escaped NUL is already handled; lone surrogates should be too, with a replacement character in their place and intact emoji kept. The nesting limit should also rise from 64 to 256 levels.

Before parsing, `checkStateText` walks the first JSON value of the text without parsing it. It refuses the text if it is larger than `1 << 20` bytes or nests deeper than `maxStateNesting` levels. It also sets `escapedNuls` when it meets `\u0000` inside a string. When that flag is set, `replaceEscapedNuls` walks the text a second time, tracks quotes again, and rewrites every `\u0000` inside a string as `\uFFFD`. The replacement keeps the length, so JUCE's error positions stay correct.

The gap is surrogates. A name cut in the middle of an emoji comes out of the page's writer as a single `\uD83D` or a single `\uDE00`. JUCE's reader refuses the whole text for either, exactly as it does for an escaped NUL. Matching the literal six bytes with `memcmp` cannot catch these. I need to decode the four hex digits of each `\u` escape into a code unit, then classify it: zero, a high surrogate (D800 to DBFF) or a low surrogate (DC00 to DFFF). A high surrogate followed directly by a low one is a valid pair and must be kept, so the walk steps over all twelve bytes together. Anything else in those three classes gets replaced. If the four characters after `\u` are not all hex digits, the decoder returns -1, and the walk falls back to skipping the one escaped character as it does now.

The second walk is the weak part of the design. It repeats the quote tracking from the first walk, and it rewrites the whole text, including whatever follows the first value, which JUCE ignores anyway. It would also need its own copy of the surrogate logic. Instead, the single check walk will record the byte offset of each escape it cannot read. A small helper then copies `\uFFFD` over six bytes at each recorded offset in a byte copy of the text. That keeps one source of truth for where strings start and end. The same-length replacement still preserves error positions. So the check returns a small struct holding the refusal reason and the list of offsets, instead of a string plus an out-flag. `parseStateJson` then parses either the original text or the patched copy.

Edge cases to handle. The low half may come first, as in `\uDE00\uD83D`: each half is then alone and each is replaced. A high surrogate may sit at the very end of a string, followed by a quote: it gets replaced. Hex digits may be upper or lower case, and JUCE's hex helper accepts both. Escapes inside single-quoted strings count as well, because the walk already tracks either quote. While I'm here, I'll guard the empty and whitespace-only text explicitly, so the first character is never read past the end.

The nesting limit rises from 64 to 256. A real state still nests only four levels deep, and the walk remains linear, so the extra headroom costs nothing. The byte limit becomes a `size_t`, which removes the cast in the comparison.

The existing size and depth tests need their messages and depths updated for 256. That means cases for 257 objects deep refused, 256 arrays deep reaching "state is not an object", and 256 objects deep accepted. The single-quoted case should grow past the new limit. The escape test should cover a name with `\u0000`, a lone high half, a lone low half, a reversed pair, and a valid pair that reads back as the grinning face. It should also confirm that the expected names carry U+FFFD exactly where the bad escapes were.